The rules for each document type (B, V, S, E, J, O) are hard-coded as letter strings in many places: in the editor, in the quick purchase and sale code, and in the editor window. These are which item picker a type uses, whether it needs or may choose a partner, whether the partner list shows suppliers, whether it goes to the cash box, whether quantity is capped by stock, and how a new line is priced. The lists are spread out, so changing one rule means touching several places. Each type's rules should live in one place, and item reading and the shared prompt texts should not be duplicated. Behaviour must stay as it is.

Today the editor checks the type with a small helper, `is(type, codes)`, against letter strings that differ from use to use. `ItemPickerOfType` maps "BV" to PickStockItemOrNew, "EJ" to PickStockItem and "S" to PickItem. `TypeNeedsPartner` is true unless the type is in "EOJ", and `TypePicksSuppliers` is true only for "B". The cash box flag in `CreateEditorHeader` is set for "SV". `choosePartner` refuses for "EJ", `askQuantity` caps by stock for "EJS", and `addLineFrom` carries its own price ladder keyed on B, SV and EJ. The editor window repeats the E/J test for the partner button, and `NewDocumentFlow` calls the helper functions. The facts about a type are scattered, so they drift and are hard to read.

My plan is to describe each type once, as a record of traits looked up by `docType(type)`. The editor keeps a pointer to its traits, set in `load` once `m_type` is known, and reads fields from it: partner kind (None, Customer or supplier), needsPartner, toCashBox, stockLimited, hasItemPicker plus pickKind, and pricePrompt. Keeping partner kind and needsPartner apart matters. O needs no partner, yet the old `choosePartner` only refused E and J, so O can still pick one. One boolean would have lost that. A plain switch at each call site would just move the scatter around.

Pricing needs care. Before, B took nyilv_ar when arnemkell was set, otherwise ubeszar if it was non-zero, else nyilv_ar. S and V took kisker_ar, and E and J took nyilv_ar. The prompt appeared only for BSV, and only without arnemkell. I will compute promptPrice as pricePrompt && !arnemkell and pass it into `NewLinePrice`, so B can still choose between its two bases. In `modifyLine` the old test was "not EJ" and the add path used "BSV". Only types with an item picker reach that test, so for B, V, S, E and J the two sets agree. One pricePrompt trait then serves both paths, as long as the table sets it for exactly B, S and V.

Item reading is duplicated too. The editor has `ReadItem` returning a `TCikk`, and the quick-trade code wraps it into a `QuickItem` and queries the default supplier separately. I will use the shared `masterdata::ReadItem`/`ItemRecord` instead, through a local `itemOf` helper. When no row exists, it returns an empty record carrying the code. This also fixes a quiet inconsistency. The typed branch set `cikkszam` after reading, but the picker branch did not, so a picked code with no row left an empty code. With PickStockItemOrNew that can probably happen. The old `ReadItem` was documented to include deleted items. I still need to check that the shared reader does the same, or editing old documents will change.

Other cleanups ride along. `WriteScope` becomes `store::Transaction`, and the repeated quantity and price captions, the delete confirmation and the already-posted error move to shared message constants. The editor header drops the old free functions and gains `traits()`. The document window and `NewDocumentFlow` switch to the traits, and `QuickPurchase`/`QuickSale` take an `ItemRecord`. Any other caller of `TypeNeedsPartner`, `TypePicksSuppliers`, `ItemPickerOfType` or `ReadItem` still needs a look.

Tests should pin the trait table against the old rules for every letter. That means the picker kind and presence, needsPartner false only for E, O and J, partner None for E and J, Customer for all but B, E and J, toCashBox for S and V, stockLimited for E, J and S, and pricePrompt for B, S and V. `NewLinePrice` needs cases for B with and without arnemkell and with ubeszar zero, plus S, V, E and J. Finally, `itemOf` on a missing code should return that code with empty fields.